The chapter view has no way to step back or forward through the places a reader has visited. Following an anchor or switching chapters loses the previous spot. Reopening a chapter starts at the top, not where reading stopped. Changing the text size jumps the reader to some other part of the text. Reaching the end of a chapter leaves no record that it was read. The reading theme also never reaches the chapter's page.

Readers want Back and Forward toolbar buttons, which Alt+Left and Alt+Right also trigger, with hints that name the target place. They also want reading positions remembered and restored, chapters marked as read, and the theme applied to the page. Together these make long reading sessions less frustrating.

Today the chapter page's navigate takes only a path and hands it straight to the HtmlView. When a document completes, the page restores the text size, drops the body border, applies any pending search highlight and enables the previous/next chapter buttons. Nothing records where the reader was. The text-size handler zooms with no regard for scroll position, so the reflowed text lands the reader at a different spot. FrameState seems to carry the reading state (history, positions, read marks, theme), so most of the work here is wiring the page to it.

I'll give navigate an optional anchor. When one is given, I build a file URL with a fragment and call navigateTo. TfrmAll::OpenChapterFile gains the same defaulted parameter and passes it through, so existing callers are untouched. Only documents inside the chapter folder should enter the history. A small chapterName helper returns the file name when the URL is a local file whose folder matches m_state.chapterFolder(), compared after cleanPath and case-insensitively, and an empty string otherwise. That keeps help pages or stray links out of the history and read marks. Visits are recorded in two places. One is on documentComplete, with whatever fragment the URL carries. The other is on urlChanged when the URL has a fragment, because following an in-page anchor may never produce a new documentComplete. I'm relying on FrameState::visit to drop consecutive duplicates; that still needs a look.

The Back/Forward buttons go through historyStep, which asks the state for goBack or goForward. If the target chapter is already shown, I stay in place. With an anchor I navigate to it. Without one I scroll to the remembered share, or to 0 when nothing is remembered. Otherwise I emit historyOpenRequested and let the frame open the chapter, which keeps notes-page checks and tab captions in one place instead of duplicating them. I also considered having the page open the other chapter itself, but OpenChapterFile already handles leaving unsaved notes. The buttons start disabled and refresh on historyChanged. Their tooltip and status tip read "Zpět: <title>" or "Vpřed: <title> (#anchor)", falling back to the file name when the title is empty. The shortcuts use WidgetWithChildrenShortcut and the actions are also added to the page, so they fire while the web view has focus. The view's own historyStepRequested, probably from mouse back/forward buttons, routes to the same place.

Positions flow from readingPositionChanged into setPosition. endShown marks the chapter read. On documentComplete without a fragment and without a pending highlight, I restore the stored share if it is above zero. Search hits and anchors must win over the remembered position, which is why restoring sits in the else branch and is skipped when a fragment exists. For text size, I take the view's lastScrollShare, or the stored position when there is none, before zooming. Then I scroll back on a short 150 ms single-shot timer parented to the view, since layout after zoom isn't immediate, and only when a document is loaded.

The theme connects themeChanged to applyTheme, which sets the user style sheet and page colour from pagescripts. Other files take care of catalogue read marks, rebuild-after-update marking, and theming the surrounding windows.

Tests should pin down several things. Back and forward stay disabled on a fresh page. Visiting two chapters enables Back, and its tooltip names the first. Back to the same chapter scrolls rather than emitting. Back to another chapter emits historyOpenRequested with the right path and anchor. Files outside the chapter folder are never recorded. An anchor URL still goes through navigateTo with its fragment. A pending highlight suppresses position restore.